The tests for the in-memory UI toolkit leave several edges unpinned, so a regression there would go unnoticed by the tests that depend on it. Nothing checks a point at the list's left edge, a timer's own Tick after its interval is set to 0, a click on a visible but disabled check box, or that adding a timer and setting its interval are recorded as calls with their targets. These cases should be covered so the fake keeps behaving like a real toolkit.

The memory toolkit stands in for real controls across the form, console and main-window tests, so its own tests decide how far those can be trusted. Today ItemFromPoint is only probed at x=10, the timer test stops once Advance(500) yields 0 after Interval(0), the click test covers only a button, and the call-recording test covers Load, Caption and the window's Caption. I want each gap closed with the smallest case that would fail if the behaviour slipped.

For ItemFromPoint I add x=0, y=10. It must still answer line 0 and not outside, so the left edge counts as inside the list. For the timer, Advance returning 0 only shows that the toolkit's scheduler skips it. I also call tmr.Tick() directly and expect false, with the message that an interval of 0 never ticks. The tick count must stay at 1. For clicks I load element 1 of a check box array "chk" and make it visible but disabled. Click must return false and Value must stay kUnchecked, so a refused click cannot toggle the value as a side effect.

For recording, I add a timer "tmr" to the window with an interval of 200. The expected calls then end with frmMain.AddTimer=tmr and tmr.Interval=200, in that order after frmMain.Caption=T. If the toolkit does not yet record AddTimer, or not under the window's name, that needs a look and a fix in the toolkit itself. The other test files that rely on recorded values probably need the same recording.